When converting pictures into a cursor theme, the tool prints nothing about which cursor files it writes, nor about the files it adds when completing the theme. An icon theme already lists its files as they are written. A cursor theme should list each cursor file as it is written, in input order, and then the files that completing the theme makes, so users can see what landed in the folder.

Today convertOne writes each result into the folder or the output file and returns an Outcome that holds only a failure or the notes. reportInOrder then replays failures and notes through RunReport on the ordering thread, so the only per-result signal is resultWritten. That callback fires on the converting threads as each result is whole in its place, so output from it would come in thread order, not input order. To print paths in input order, the Outcome itself has to carry what was written. I am adding an optional Operand to it, set to taken.output only on success and left empty for a conversion failure, a write failure or an input that failed to read. reportInOrder then calls a new written callback after the notes, and only when both the operand and the callback are present. Every place that builds an Outcome by hand will fill the new field, including the early returns and the input-failure path in convertStream.

On the caller's side, convertEach sets written only for a cursor theme and prints each path above the progress line. Completing the theme now returns the files it made so they can be printed as well. A test should check that the printed paths follow input order even when threads finish out of order, and that failed pictures print no path.